When the program is installed into a system prefix the user cannot write, it should still find its own texts, skin and shipped templates there. Anything it writes, such as an edited disc template or a disc looked up online and stored in the catalogue, should go into the user's data folder, and nothing should be written into the install tree. The install should also provide a valid desktop entry, a registered file type for `.tvk` projects and a 48×48 icon, and the main window should carry that icon. Today nothing checks any of this from a real installed copy.

The existing tests run the program from the build tree, where every folder is writable. A write that lands beside the executable or in the shared data folder goes unnoticed there, yet it breaks once the program sits under a packaged prefix. The template editors used to write defcd.ini into the folder that holds the shipped copy. That work is moving to a user copy under the user's data folder, and the catalogue now opens lazily. Each is checked in isolation, but nothing yet drives a real installed binary end to end, so I want one test in the skinned-program suite that does.

The test runs `cmake --install` from the build directory into a fresh temporary prefix. I prefer a real install over pointing the program at a copied data folder, because the install rules for the desktop entry, icon and mime package are part of what can go wrong. First I check the install output on disk: the hicolor 48x48 icon must load at 48×48, and the desktop entry must contain the Exec, Icon and MimeType lines. If desktop-file-validate is present, it must print nothing and exit 0. If update-mime-database exists, globs2 must map `*.tvk` to application/x-tessavik. Both tool checks are conditional so machines without them still run the rest.

Next I make the whole prefix unwritable with `chmod -R a-w`, restored with `u+w` when a small RAII holder goes out of scope. Permissions alone prove nothing when the tests run as root, because root ignores the mode. So I also take a recursive listing of every entry, with its size and modification time, and compare it before and after the run. Any write into the tree changes the listing whatever the user. Hidden and system entries are included so that stray lock or journal files are caught too.

The program gets isolated folders through XDG_CONFIG_HOME and XDG_DATA_HOME. Its settings file points CDDevice at a generated cue image with one track, and CDDBServer at the local test server. That server answers the query for disc id 0200B401 and the read that follows. With TESSAVIK_TRACE set, I wait on stderr for "painted FrmMain skinned" and then check that trace for the shown title "prazdny.tvk - Tessavik". Those lines prove that the texts and skin were found in the installed data folder. xprop on the main window must then report a 48×48 _NET_WM_ICON.

The keyboard work goes through xdotool, with focus checked by matching window names. For the template, the test presses Ctrl+N and then Tab Tab Space to reach Upravit. It selects all, types "Muj arch" and presses Return. I then expect `Combo1=Muj arch` in `data/tessavik/defcd.ini`. For the disc, Alt+U opens Úpravy; I detect the menu by a rise in visible windows of the tessavik class, then press Up and Return to pick the last item. The test waits for the "CD bylo načteno" message and confirms it. The catalogue form must then appear. Opening a TCDDatabase on the user's folder must find 0200B401 with artist "Some Artist".

Edge cases to keep in mind: the dialogs are matched by regex on titles, so accented titles are matched loosely. The Escape that closes the templates dialog must return focus to the main window before Alt+U. The final assertion compares the prefix listing with the one taken just after making it read-only. The test skips cleanly when no display can be started. The new includes it relies on are the CDDB entry and test-server headers, inifiles, the disc image helper and QDirIterator.